Tests that start a second copy of the program on the same data folder each launch it their own way. One pipes a script through popen and throws away the program's output. Another writes a script file and runs it through std::system with a log. When the second program fails, the chemical database test reports only the script, with no output. One shared way to launch it, with output always reported on failure, is wanted.

In the chemical database dialog test, OtherProgram builds a shell command around TREBIN_SCRIPT with --home pointing at the fixture's data folder. It sends stdout to /dev/null and feeds the script through popen, then checks pclose. When the second program fails, the only message is the script text, so there is nothing to say why. The redox two-program test does the same job differently. It writes other.script into the home folder, runs TREBIN_SCRIPT_PATH with std::system and captures output to a .log file. The two macros already differ in name, and the quoting is assembled by hand in both places.

I'll put the launch in a shared support header, tests/support/second_program.h, as RunSecondProgram(home, script). It returns a SecondProgramRun holding the exit status and the captured output, and both tests will use it. OtherProgram keeps its click 106 and expect-window KJEMIKALIEDATABASE lead-in and its trailing Escape. It also keeps EXPECT_EQ rather than ASSERT, but now adds run.output to the failure message. Once the helper exists, the <cstdio> include here and the <cstdlib> include in the redox test are no longer needed and can go. A useful check is that a deliberately failing script reports non-zero status together with the program's own error text.